Today the interactive session has only one end-to-end test: start under a pseudo-terminal, quit, answer no, expect exit code zero. The rest of the session's behaviour is untested. That includes the refusal of an uninitialised directory, a bad node cache, the first frame and the prompt, end of input, Control-C and Control-D, history that lasts across sessions and its size limit, Tab completion, the extra editor keys, the quit words and their answers, and piped scripts. I want those behaviours covered, both under a terminal and with piped input, so that regressions in the loop or the line editor are caught.

The fixture I have now, SessionTest, creates a directory holding one file, notes/a.md, and runs init in SetUp. Its start() spawns the binary under a PtySession with 24 rows and 100 columns and waits for a prompt. The only test sends "q", waits for the save question, answers "n" and expects exit code zero. Piped input and the line editor are not exercised at all, so a broken key binding or a mistake in the history file would go unnoticed.

I'll split the fixture into two. InitialisedDir holds the directory and a pipe() helper that runs zorbel with the input on stdin. SessionTest builds on it and adds the terminal. Piped runs are cheap and deterministic, so I use them for everything that does not need a terminal: the quit words, history trimming, saving, and a script that creates a link. Keys, redraws and the screen layout need the pty. I add more files to the directory, notes/my-file.v2.txt and README.md. The first lets completion be tested on a name with a hyphen and dots. The second gives grow and Meta-J something to move onto. I'm raising the default rows to 30, and rowStartingWith scans those 30 rows. line() sends a line and waits for the prompt, and quitWithoutSaving() ends each terminal test in the same way.

The checks need to pin exact strings. An uninitialised directory should print "Zorbel is not initialized in:" followed by the path in quotes, with the quote and backslash escaped. It should exit with Zorbel::REFUSED, so the test includes core/zorbel.hpp, and it must not create .zorbel. A node cache with a different version should report "Error: Unable to load node cache." and exit with zero without asking the quit question. The first frame should clear the screen with ESC[H ESC[2J. It should show the path, " ● [origin]" and the layermask footer in that order, and leave the cursor at row 3, column 9, just after "<zorbel> ". An empty line must not redraw the frame. Into a pipe the clear sequence must never be written.

For the editor I need to pin down several things. Control-D ends the session only when the line is empty; in the middle of a line it deletes a character. Control-C discards the line, so that text is neither run nor saved to history. The history file keeps the newest 128 entries, so after 200 old entries plus "stats" and "q" the first one left is old75. Tab completes a command word without adding a space after it. It completes a file name containing hyphens as one word. On an empty line it lists the commands in table order. Control-S must keep working even when the user's own .inputrc binds that key to something else, so I write such a file into pty.home(). Page Up and Page Down move the current layer. Meta-J and Meta-K move the centre, wrapping around in name order. Control-G grows the selection.

The quit cases go into a parameterised suite. "q", "quit" and "Quit" answered with an empty line, "y" or "Y" save, which I check by looking for "notes/a.md,0" in the node cache. "exit" answered with "n" does not save, and neither does "Exit" answered with "yes" or "quit now" answered with " y". That pins the rule that only the default answers count. A quit word at the very end of input saves. A line with a space before "quit" runs nothing. Piped input that simply ends exits with zero without saving. History must hold exactly the quit line that was typed, not the answer.

I'm not certain that dir.lines, operator/ on TempWorkdir, and the pty's raw, plain, position, consumedSince, screen, expectScreen, regex expect and home all exist as I'm using them. Those support helpers may need adding or extending, and I'll check them before I rely on them.